The hero's sprite set is loaded and stored inside the game-start resource loader. That loader should only deal with the fixed buffers and the once-per-run pictures. The hero's drawing side is still stubbed: drawing the standing hero sorted into the scene does nothing, and the "hero shown in scene" flag lives with placeholders. The hero's frames, hot spots, rotation ring, per-frame scale tables, frame buffers and drawing need to live together in one hero-sprite unit. Existing callers of the resource reader, its read hook and the sprite loader must keep working unchanged.

Right now this resource file defines everything about the hero's normal set. It holds the walk frames and their byte counts and hot spots for five facings, the 21 animations of up to eight frames, the five standing poses with their own hot-spot array, and `heroSpritesW`. `LoadHeroSprites` reloads the PBM frames, parses the .SFB hot-spot files through `ReadHotSpots`, and builds animations 13 to 20 out of the 17 `ROTP` rotation pictures. It then reads the standing poses, derives their mirrored hot X from the pose width, and sets `NOLTISWOJ` back to 0. The heap loader `LoadResourceFile` and the `resourceReadHook` pointer also live here.

I want hero drawing to stop being a stub. That needs the same tables plus scale factors, a frame buffer and an unpack buffer, and state such as `heroShownInScene` and the sprite handle. Putting all of that into the resource loader would mix rendering with loading. So I'm moving the hero set into its own unit and having the resource header include that unit's header. Everything that includes the resource header keeps seeing `LoadResourceFile`, `resourceReadHook` and the hero declarations without edits. `Note()` stays here and still calls `resourceReadHook`, so the hook only has to be declared through that include. `heroFrameBuffer` stops being a work-pool area pointer and becomes a fixed aligned store in the new unit. The work-pool code then no longer assigns it, and I still need to check that no game-start step writes to it. The pending stubs for `heroShownInScene` and `DrawHeroStandingSorted` go away, and the pending namespace re-exports the real ones with using-declarations.

I could keep the loader here and only move the drawing. But the rotation ring is shared: the `heroAnimFrames[13..20]` entries alias `heroRotationFrames`. Whoever frees or reloads them must own both arrays, so the storage and the loader belong in the same place. That is also why `heroRotationFrames` and its byte counts become real globals there rather than anonymous-namespace data.

Some edge cases have to carry over exactly. `ReadHotSpots` reads into a 6 × 32 byte buffer and zeroes any entry beyond the bytes actually read, so a short or missing .SFB gives zero hot spots rather than garbage. The `OBPL` frames use two-digit numbering (mode 2) and the `OBPL_` hot-spot files use mode 1. The rotation mapping table must stay identical, and since it is 1-based, one is subtracted from each entry. A standing pose shorter than 4 bytes gives width 0. The fixed standing hot spots (46/264, 23/262, and so on) and the final `NOLTISWOJ` := 0 and `heroSpritesW` := 0 must survive the move. The standing-pose slot type changes to a hero-specific slot, and the separate `heroStandingHotSpots` array is no longer defined here. I need to confirm that the new unit still provides those hot spots somewhere the drawing code reads them.

Besides the moved definitions, every file that used `FixedSlot<HERO_POSE_BYTES>` or `heroStandingHotSpots` directly needs a look. The build must also not end up with duplicate definitions of `heroShownInScene` or `DrawHeroStandingSorted` now that the stubs are removed. Several includes in this file, such as `<string>` for the .SFB names and the fatal-error header for `LoadResourceFile`, may become unused, but the remaining code may still use them, so I'll check rather than assume.

Tests should pin down a few things. The read hook still reports every member name, so the "second game reads no first-game member again" check still passes. Hot-spot parsing handles little-endian values and zero-fills short files. Animations 13 to 20 point at the expected rotation pictures. After a load, `NOLTISWOJ` is 0 and `heroSpritesW` is 0.